When the writer saves many files into a folder, it first writes each one as a hidden partial file and later moves it into place. Today those partial names should be checked for how guessable they are, since in a folder others can write to, a name someone can work out in advance can be taken before it is used. Partial files should get names no one can foresee. A later run must still be able to clear the parts left by a killed run, whatever random digits they carry, without touching a live writer's parts.

BeneathWriter creates a partial file for each Begin and has RemoveStaleParts to clear leftovers from earlier runs. The cross-device move is getting a temporary name drawn from the system's random source. I want the writer's parts to follow the same idea, so a name cannot be claimed ahead of time.

I could make the part name fully random, but then a later run could not tell a dead run's leftover from a part that a concurrent live writer is still filling. So I keep the process number in the name and add 16 hex digits of randomness, giving ".ovk-<pid>-<16 hex>.part". Cleanup then depends only on whether the maker's process is gone, never on the digits. That means the stale-part matcher has to accept any 16 hex digits rather than one exact form, and it should still refuse names of other shapes. Two parts opened by the same writer must never share a name. The random source has to be the system's one, not a seeded library generator.

The test opens two parts from one writer and lists the folder's dot-names, skipping "." and "..". That needs dirent, plus regex to check the shape against getpid(). It asserts there are exactly two names, that they differ, and that each matches the shape. It then plants a part under pid 4194305, which is probably above any pid the system hands out, and gives it arbitrary digits. After RemoveStaleParts(""), the planted part must be gone and both live parts must still exist.